Images in a PDF page are drawn through the anti-aliased graphics service only after being encoded to a stream and decoded again each time the page paints. For an image that is decoded once and then drawn many times, such as on every repaint or zoom, this repeats work and copies pixels for nothing. The goal is to draw a picture straight from premultiplied pixels that the image decoder already holds, without copying them. Recordings should still take encoded streams.

Today this file offers `AaImage::Decode`, which builds a picture from BMP or PNG bytes. `AaPremultiply` sits as a file-local helper near the dash code, so nothing outside this file can produce the premultiplied ARGB that Cairo's surfaces expect. The image decoder therefore has no way to hand over raw pixels. It encodes a PNG, and the service decodes that PNG again.

I am adding a static `AaImage::OverPixels` that wraps the caller's buffer with `cairo_image_surface_create_for_data` as ARGB32. The stride is `width * 4`, so rows have no padding between them. The header will state that the caller keeps the pixels alive and unchanged for as long as the picture exists. Copying into an owned surface would be simpler, but it would waste exactly the work this change is meant to save. The `const_cast` is acceptable because Cairo only reads from a source surface. I reject a null pointer and any size that `AaSizeSupported` refuses. If the surface status is not success, I destroy the surface and return nullptr. I also move `AaPremultiply` into the Images section and declare it in the header, so the decoder's pixel builder uses the same rounding, `(c*a+127)/255`.

Elsewhere, `TPDFPicasso::DrawPicturePoints` uses this path and declines when the service records. The decoder builds its pixel values with the mask fitted the same way as in the PNG path and counts them in its data size. A test should check that a premultiplied buffer draws the same result as the equivalent PNG through `Decode`, and that a null pointer or an unaccepted size gives nullptr.